The main window still reaches into controls that now belong to the fire-results and surface-fuel pages. It reads the override base-height combo box itself to store the project's override height. It also sets the suggest-fuel-models button's text and enabled state itself when the crown-factor weights change. The pages should own their own controls, and the main window should only pass along what one page tells another. Behaviour must stay the same: the chosen override height is kept in tree-list mode, and the suggestion button reflects whether the weights add up to one.

Right now frmKV2::ConnectShell hooks cboCBHPlay's activated signal directly. In that handler it skips fire-only mode and otherwise parses the leading number of the combo text into Program().StoredOverrideCBH. ConnectPages similarly handles CrownFactorsView::suggestionWeightsChanged by poking cmdSmartFind: it enables the button and sets "Suggest Fuel Models" when the total is one, and "Fix Weighting Factors" otherwise. Both controls live in views the window already holds, as fireResults_ and surfaceFuel_, so the window is doing the views' work.

The combo belongs to FireResultsView, so I want the view to emit overrideBaseHeightChosen with the height in feet. The window then only stores ToInt16(feet). The fire-only check and the text parsing move into the view. Merely showing a stored height through ShowStoredOverrideBaseHeight must not emit anything; only a user's activation should. For the button, SurfaceFuelView gets EnableSuggestionByWeights(bool). It reuses the same "Suggest Fuel Models" enabling path as OfferSuggestion (the renamed TotalsChanged) and shows "Fix Weighting Factors" when the weights don't add up. I connect the crown-factors signal straight to that slot, with no lambda. I also need the FireResultsView and SurfaceFuelView headers in this file.

Tests should pin a few things. Showing a stored height of 12 puts "12" in cboCBHPlay and emits nothing. Activating the third entry of " 1", " 2", " 3" emits 3. Toggling the weights flips the button's text and enabled state. I still need to check that the view ignores activation in fire-only mode, as the old handler did.